The image decoding benchmark has no case for a palette PNG. It covers RGBA PNGs, photo-like and flat, plain JPEGs, and a JPEG with restart intervals. It never covers a paletted PNG whose PLTE holds fewer than 256 entries. The guarded decode treats such a file differently: it pads the short palette in a copy before stb sees it. Nobody knows what that extra work costs next to stb decoding the same file alone. I want a 1024-pixel, 8-bit palette PNG of 200 colours measured both guarded and alone, decoded to RGBA like the other PNG cases.

Today the benchmark builds its inputs in fileBytes, keyed by a Format enum of PNG, JPEG and JPEG_RESTARTS. PNG and JPEG pictures come from stb's writers using an RGBA buffer filled with gradients and noise, or with one flat colour. The restart JPEG is read from bench/images/photo_restart.jpg. BM_DecodeGuarded runs decodeImageBytes and BM_DecodeAlone runs stbi_load_from_memory. Both ask for 4 channels for PNG and 3 otherwise. The sizes function registers the argument sets. None of these files is paletted, so the guarded path's padding of a short PLTE is never timed.

stb's PNG writer never writes palette output, so it cannot produce a palette file. I could check in a file the way the restart JPEG is checked in, but that file needed cjpeg, and here nothing outside the code is needed. I'd rather build the PNG by hand: an IHDR with bit depth 8 and colour type 3, a PLTE of 200 RGB entries, an IDAT, and an IEND. The test helpers in ../tests/image_bytes.h probably already provide Bytes, put32be and pngChunk for writing chunks, so I'll include that header and not duplicate them. I still need to confirm those helpers compute the CRC the way stb expects. For the IDAT body I'll declare stbi_zlib_compress extern "C" and call it. It is the deflate stb's own writer uses and is compiled in with stb_image_write already. It returns memory malloc'd by stb, so I free it with free() once it is copied into the chunk.

The pixel rows should look roughly like a photo so the deflate and unfiltering costs are realistic. Each row starts with filter byte 0. The index is a diagonal ramp, (x + y) * 100 / side, plus a few bits of an LCG (seed >> 29, so 0 to 7), all taken modulo 200. The modulo keeps every index inside the 200-entry palette. That matters because an index past the palette would measure a different path, or an error, rather than the padding. The palette entries are (i, i, 255), a grey-blue ramp. The LCG seed is fixed, so the file comes out the same every run. The ramp uses side as its divisor, so it still works at other sizes, though I only register 1024.

Next, the new enum value PNG_PALETTE goes after JPEG_RESTARTS so the existing numeric arguments 0 to 2 keep their meaning. It becomes 3, and the argument comment has to say so. Both benchmark loops need to ask for 4 channels for PNG_PALETTE as well as PNG. Otherwise the palette case would decode to RGB and could not be compared with the other PNG rows. In sizes I add one Args entry, PNG_PALETTE at 1024, photo 1. The photo flag does nothing for this format, but passing it keeps the three-argument shape. The empty-file check in BM_DecodeAlone only matters for the read-from-disk JPEG. The generated PNG is never empty.

The header comment at the top of the file lists every input, so it gets a clause for the palette PNG. The clause should say that this file has 200 colours at 8 bits and that the guarded decode pads its short PLTE in a copy. That is the whole reason the case exists.

There is nothing to assert in a benchmark, but the file must actually decode. If stb rejected it, the guarded loop would time an error path and the numbers would mean nothing. A quick check that both decoders return pixels at 1024 by 1024 is worth doing once. Ideally a unit test elsewhere pins down that a 200-entry palette decodes guarded to the same RGBA as stb alone.